The atomic file writer has its directory fsync (the step that makes a rename durable) written inline as POSIX-only code. We are splitting platform-dependent pieces so that another build target can supply its own versions. Folder syncing should become such a piece, and save behaviour must stay the same.

Today `SyncFolder` sits in the anonymous namespace of this writer. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, or opens "." when the path is empty, through a `Descriptor`. It then fsyncs it and succeeds only if the open, the fsync and `Close()` all succeed. That ties the file layer to POSIX directory handles. Other parts are being separated in the same way: input waiting, window sizing rules, and dropping fontconfig handles. So this step should move behind its own platform header rather than be wrapped in `#ifdef`s here. That keeps the writer free of target conditionals and matches how the other pieces are done.

The callers keep the name `SyncFolder`, so the new header must declare it in `vark` rather than in an anonymous namespace. The moved body has to keep the "." fallback for an empty path and must still count a failed `Close()` as a failure. I still need to check whether this file uses the `Descriptor` include and the fcntl/unistd headers for anything else. A test should pin down three things: a write followed by a rename still succeeds, a bare filename (empty parent) syncs the current directory, and a failed folder open makes the write report failure.